When writing to an LPC2000 target through its running application (IAP), a failed record write or a failed connect only prints "Write failed." or "Failed to connect." The user cannot tell whether the application stayed silent or refused the record. The user also gets no hint about what the application needs in order to enter update mode. The messages should say what went wrong and what to check.

In SendRecord, each record goes out with LinkRequest, and then one byte is read with a 3000 ms limit. A read that does not return exactly one byte and a byte that is not kAck both end in the same "Write failed." I want to split that condition into two cases. If nothing arrives in 3 s, the explanation says the record at the given address was not acknowledged. If a byte arrives but is not 06, the explanation gives the byte the application actually sent back. MsgError stays the same in both branches, so callers see no change in behaviour. Only a MsgExplain line is added before it.

The connect path now calls an ExplainConnectFailure that prints the driver's connectHint. This driver also needs a hint. The application must be running at the connection's rate and must accept the entry request, either A2 05 0A or whatever --reqisp supplies. A test should feed a wrong answer byte and check that the explanation shows that byte. It should also check the timeout case.